The linear form of "PSF schärfen" does not keep the brightness of stars. Its reblur, difference, correction and application steps move light around. The existing attempt to spread the darkening back out by height is a heuristic: it uses a fixed share height and costs an extra filter pass over the plane. Stars end up with a different total flux than they had before sharpening, which harms photometry and makes the image look wrong. The linear form should sharpen while keeping each star's flux close to its original value, with comparable speed and no change to the quadratic form.

Today the linear form does three things to deal with lost flux. During the reblur it sums w·(v − hi) over values above Hi into a fourth lane. The difference step is then given a height from SharedHeight, which is max(0.3·N, Step) times the sum of the reblur weights, or infinity when that sum is not positive. After that, ShareRows runs a second tap-weighted pass over N to spread the darkening. The correction settings also carry a linear flag and Hi for this purpose. Each step is an estimate of where flux went. None of them measures whether it came back, so stars can still gain or lose total brightness.

I want to replace that chain with a separate balance step, TFluxBalance from sharpen_flux_balance.h. It runs after ApplyCorrectionRows, once the plane's new values exist, and GiveBack returns the missing flux. I expect that to be more reliable than predicting the loss at reblur time. The pass gets Height, Wanted and Made pointers from the balance, which probably record the flux each pixel should have and the flux it actually got. The same balance is also being wired into the iterative Gauss sharpening, so both filters use one mechanism. Once that is in place, the H and N buffers, the fourth reblur lane, TShareKind, ShareRows and SharedHeight all go. The linear reblur now measures against Lo rather than Hi. TReblurSettings drops Hi, TDifferenceSettings becomes just {Lo, Hi}, and TCorrectionSettings loses the linear flag and Hi.

The balance blurs with a Gauss kernel, so it needs a radius that matches the PSF. BalanceRadius takes the weighted second moment of the taps, Σw(dx² + dy²)/Σw. Half of that is the per-axis variance, so sigma is the square root of moment / (2·sum). Since a Gauss kernel of radius R has sigma R/√2, the radius is √2·sigma. Taps with non-positive weight are skipped, because they would corrupt the moment. If no tap remains, sum is zero, sigma becomes 0 and is clamped up to 0.5. This gives a small finite radius instead of the old infinity, so a degenerate PSF still yields a usable blur.

The quadratic form must not change. For it I construct the balance with an empty rect, {0, −1, 0, −1}, leave the pass's balance pointers at their defaults, and skip GiveBack. GiveBack takes the poll and can report a stop. When it does, I set stopped and break, just as the row passes do, so cancellation still leaves the plane in a consistent state. The ShareRows pass used the 50–50 progress slot. Correction keeps its 50–100 slot, and how GiveBack reports its own progress still needs a look.

The pass struct is no longer const in the filter, because its balance fields are filled only in the linear branch. The benchmark has to follow this. It builds the same balance, drops the H and N vectors, and computes sigma from BalanceRadius for its OpenCV reference. That reference now counts four GaussianBlur calls and five plain passes in place of the share filter. The Gauss benchmark needs the same update for its balance blurs.

For tests, the key property is that a synthetic star keeps its total flux within a tight tolerance after the linear form is applied. The background should stay unchanged. The quadratic form's output should match what it produced before. BalanceRadius should return √2·0.5 for an empty or all-non-positive tap set, and the correct value for a known symmetric PSF. The benchmark fingerprints will change and need to be rechecked so they still agree on one thread and on all threads.